The host can sail a voyage past the Plotrex module, but it never hands the module a trawl, so the net and its cable are never drawn and nobody can check how they look. When the logged ship is towing, a net should follow it at a sensible depth and be hauled out of sight between fishing legs. A user should be able to fix the net for a whole run with `--trawl CABLE:DEPTH[:FACTOR]`, and to pay cable out or heave it in with a key in the window. The end summary should report the net. A first run's pictures should frame the ship so that its net and the depth ahead are visible.

At the moment the session feeds snapshots and nothing else. SailHeadless calls Sail and Settle, then UpdateGraphs, Fed and FollowShip, and takes a picture at every quarter of progress. SailInWindow copies each due snapshot into module.now and runs the same update steps. OnKey handles keys such as 'l' for label sizes. Summary adds the sounder's own summary just before the chart's anchor mark. Nothing ever calls SetTrawlValue on the module's data, so the trawl graph has no input. Pictures also use whatever scale and centre the view already has, which on a fresh run probably leaves a towed net out of frame.

I am adding one HandTrawl step that both loops call after each snapshot, before UpdateGraphs, and that OnKey calls too. It decides the trawl in a fixed order. An explicit --trawl from the options wins. Failing that, when the snapshot says the ship is towing and its depth is defined, it uses the built-in gear: 1200 m of cable, factor 0.7, and the net 40 m above the floor, clamped so it never goes above the surface. Otherwise, once something has been sent, the net keeps its last depth but becomes invisible, so hauling hides it without making it jump. On top of whichever value is chosen, HandTrawl adds the cable paid out by key presses and never leaves less than 50 m out. Sending on every cycle would be simpler, but I compare against the last value sent and send only on a change. That keeps the module from being told the same thing three hundred times. It also gives me the exact moment visibility goes from hidden to shown, which is when a shot is counted. This relies on TrawlParameters having equality, and the option tests already compare it with EXPECT_EQ.

I chose deciding per snapshot over putting a default trawl in the parsed options. The built-in net depends on the towing flag and depth of each snapshot, and the parser cannot know either.

Some edge cases need care. When the ship is towing but the depth is undefined, the code falls through to the hauled branch, so the net disappears rather than going to a made-up depth. In shallow water the depth minus 40 is clamped to 0. The summary has to cope with a cable that is too short. It computes the horizontal distance behind the ship as the root of the between-length squared minus the depth squared, but only when the between-length exceeds the depth; otherwise it reports the net as out of reach. The option parser refuses an unreachable --trawl, but cable heaved in with 'i' can still make a net unreachable. If no net was ever shot, the summary says so and names --trawl.

Other pieces have to change alongside this. The option parser needs to accept --trawl with colon or comma separators, a default factor of 0.7, and errors for a missing or extra field, non-numbers including nan, a cable of zero or less, a negative depth, a factor outside (0, 1], and a net beyond reach. The help text must list the option. For framing, a first run with no saved layout turns on PLOTREX_DATA_PREVISION if it is not already checked. Each headless picture then sends PLOTREX_SCALE_VALUE 8 and PLOTREX_CENTER_ON so that, as I understand that scale, about a kilometre of track behind the ship is in view. A user's own layout is left alone in both cases.

The parser tests should cover the full form, the comma form with the default factor, and each refusal with its exact message. For the session, a test should check that the summary counts shots once per towing leg, reports "hauled at the end" after a haul, and gives the distance behind the ship or "out of reach" correctly. It should also check that 'o' and 'i' move the cable by 50 m without going below the floor of 50 m.